The Direct3D backend checks texture and depth formats against the wrong display format. Depth checks always use the desktop's format, even in full screen where the display takes the back buffer's format. Other format checks use the back buffer's format, which Direct3D may reject as an adapter format (A8R8G8B8 is not a display format). Usable formats can be reported as missing, or the reverse. The checks should use the format the display actually has while the device runs. The backend tests also need a test build that can alter a few of Direct3D's answers and record device calls. The shipped library must behave exactly as before.

Today `IsDepthFormatOK` passes `_d3d.bs_fmtDesktop` as the adapter format to both `CheckDeviceFormat` and `CheckDepthStencilMatch`. `IsFormatOK` passes `_d3d.bs_fmtBackBuffer` instead. Neither is right in every case. When windowed, the display keeps the desktop's mode, so the desktop format is correct there. In full screen the display switches to the mode chosen from the back buffer, so the desktop format no longer applies. And the back buffer format can be A8R8G8B8, which Direct3D does not accept as an adapter format. So a check can fail even when the format would work, and the two helpers can disagree about the same device.

I want to decide the adapter format once, in `d3dCreateDevice_t`, right after `fmtBack` is settled, and store it in the backend state for every check to read. Windowed, it is `dmDesktop.Format`. Full screen, it is `fmtBack`, with A8R8G8B8 mapped to X8R8G8B8; R5G6B5 and X8R8G8B8 pass through unchanged. I could instead patch each call site with its own reasoning, but then any helper added later would have to repeat that logic and could get it wrong. One field with a comment explaining it keeps things consistent. The field needs a declaration next to `bs_fmtDesktop`, and it must be set before anything that calls these helpers during creation. That is the reason to set it immediately after `_d3d.bs_fmtBackBuffer`.

The second need is testability. The backend tests drive a real Direct3D 9 device, so they cannot make it lack a capability, refuse a depth format, or cap multisampling. They also cannot see which device calls the backend made. I plan a small set of hook functions. In the test build they are real functions; otherwise they are inline no-ops, so the shipped library compiles to what it is now. The hooks need to sit at a few points in this file:
- Both `GetDeviceCaps` results get altered: the adapter caps read before creation and the device caps read in `d3dSetCapsAndDefaults_t`. That way both views of the hardware agree.
- The depth-refusal hook goes first in `IsDepthFormatOK`, so a refused format short-circuits before Direct3D is asked.
- The sample-refusal hook goes first in the multisample loop. The loop then steps down to lower counts exactly as it would on weaker hardware, and the test side can note which counts were tried.
- After `CreateDevice` succeeds, `_d3d.bs_pDevice` is replaced by whatever the wrap hook returns. It returns either the device itself or a recording wrapper.

Edge cases around the wrapper: it has to stand in for the device everywhere afterwards, including release. The wrapper forwards `Release` and deletes itself when the count reaches zero, so the backend's usual shutdown still frees it. Wrapping happens only on the success path, after the failure branch has already cleared the pointer and thrown. In the non-test build the hook returns its argument, so nothing changes there.

Mode enumeration in the adapter listing also gets a hook, so a given mode list can stand in for each adapter's own. That part lives outside this file.

Tests should pin down the following:
- Full screen with an A8R8G8B8 back buffer uses X8R8G8B8 for format checks.
- Windowed uses the desktop format.
- A refused depth format makes creation fall back to another format.
- A sample cap limits the chosen multisample type and records the descending counts tried.
- Caps switched off turn off the matching engine features.
- The recording wrapper counts calls and keeps arguments, such as the last viewport and render states, without changing the pixels read back.